Every mod load empties its memo boxes before it reads their files, and the clear is done even when a memo is already empty with no undo or redo history. That throws away and rebuilds the memo's document each time for nothing. Loading should skip that needless work and still leave each memo empty and silent.

Today each place that empties a memo opens its own QSignalBlocker and calls clear(). That happens in the deathmatch and SciHunt LoadModDefaults, SciHunt's ReadChatFile and ReadArsenal, and TModWindow::ClearChatMemo. Clearing a QPlainTextEdit rebuilds its document. Loads clear the memos right before reading their files, so most of those clears hit memos that are already empty. I want one shared helper next to SetSlider and SetCheck in ModControls. It returns at once for a null pointer, which keeps ClearChatMemo's old null check. It also skips an empty document that has no undo or redo available. In every other case it blocks signals and clears as before.

I check undo and redo as well as isEmpty. If the user typed and then deleted text, the memo is empty but still has history, and a real clear should wipe that history as it does now. The helper opens its own blocker. ReadArsenal already holds one on SH_Arsenal, and nesting the two is harmless. A test should show two things. An empty memo with no history keeps the same document state and emits no textChanged. An emptied memo that still has undo history ends up with no undo available after the call.